Downloads go over a single connection, and the part file only accepts data in order from byte 0. Where a server supports ranges, we want one download split across several connections to the same host, each connection writing its own range into the one part file. The finished file must be byte-identical to the source, and the digests must still be computed as the data arrives, without a second read of the file. A paused download with several ranges in flight must resume every range rather than only the run from byte 0.

Today `OnWritten` feeds the digests only when the write starts at or before `written_.FromStart()`. Nothing ever triggers the read-back of a later range: the comment points to CatchUp, but with a single source there is never a gap to close. `OpenExisting` trims what the state vouches for down to the run from byte 0, capped at the file size. It then attaches the part with that length and rebuilds `written_` as just [0, length). Any ranges that other connections put further on would be thrown away on resume, and `Attach` would truncate the file over them.

I keep the appended path for the connection that owns byte 0. I add `WriteAt` for the other connections, and `JoinRun` to move the append position past the ranges the run now reaches. After moving it, `JoinRun` calls `CatchUp` so the digests take those bytes in order. `OnWritten` also has to call `CatchUp` whenever the run ends beyond this write. That happens when a write fills a gap and the run jumps forward to already-present bytes, which can then be read back while the system probably still caches them. This keeps memory flat, because the part file stays the only copy. Buffering the later ranges in memory would be the other option, and I'd rather not do it.

On resume I cut the vouched ranges at the file's size and keep all of them. I pass `Attach` both the run length and the end of the last range, so the file is truncated past the last kept byte and never over it. `PartFile` needs a `data_end_` for that, and `ReleaseReservation` must not cut back to `flushed_` alone. Tests should cover these:
- the file comes out whole with four connections;
- the SHA-256 matches the source;
- one connection is used when configured;
- a pause with several ranges in flight resumes all of them.